When "Eliminar Log" is deleting a contest and the operator types in another window, the other connection has to wait for the lock. The waiting notice then claims the program is saving QSOs from an import or a transfer, which is wrong and confusing. The notice should name the contest deletion. When a deletion and a save overlap, it should name both.

Right now `empiezaTransaccion()` takes no arguments. It only sets `transaccion_` and increments the global `gTransaccionesPropias`, so any wait on another connection learns only that some write of the program's own holds the lock. `TextoBaseOcupadaPorElPrograma()` always returns the "guardando QSOs" text. The deletion in `EliminaConcurso` already begins its transaction as the program's own, so the wait is no longer blamed on another program, but the text still names the wrong work.

I'll let the caller say what the transaction does with an enum `Obra` that defaults to `GuardaQSOs`. That way the import and transfer callers stay as they are. The connection stores it in `obra_` so that `terminaTransaccion` can undo the matching count. A second atomic counts the deletions. Ordering matters because the counters are read from another thread. The deletion is counted before the total on begin, and the text reads the total first. A waiter that sees the transaction begin therefore sees that it is a deletion, though a deletion that ends between the two reads is taken for a save. "Saves too" means the total exceeds the deletions. The test should type a call into Corresponsal while a large deletion holds the reader-excluding lock. It should check that the notice names the deletion and that the call lands once the deletion ends.